When another copy of the program holds the unfinished-uploads record's lock, for example because it is stopped or stuck on a stalled disk, uploads in this copy stall. Each look at the record can wait about ten seconds, and a Stop pressed during that wait is not answered until the wait runs out. Uploads over both SFTP and FTP should go on without waiting for the lock, and Stop should take effect at once. The log should mention the kept lock only once per run. Record changes made while the lock is held must not be lost, and should be written once the lock is free.

Today the unfinished-uploads record guards its file with a lock file next to it. Every read or write of the record waits for that lock, and a wait can last about ten seconds. If another process keeps the lock, each look pays that price. A batch with several files touches the record many times, and rows are updated while bytes are in flight, so an upload can stall for a long time. A Stop pressed during the wait only takes effect after the wait ends. That is the complaint: no copy should be able to hold up uploads or the Stop button of another copy just by keeping a lock.

I want the record to wait only once per run, on its first look, and for a bounded time that is well under the old ten seconds. That wait should end early on a Stop. Every later look, and every change made during a transfer, should not wait at all. A change that cannot reach the file stays in memory and is written on a later flush once the lock is free. I considered two alternatives. Failing the upload when the lock is held would punish the user for another process's state. Dropping the record changes would break resume later. Keeping them in memory loses nothing and blocks nothing. The record probably gains a way to ask whether a Stop is pending, a way to report a notice, and a no-wait mode. The engine needs to connect these to its cancel state and to the upload log. I still need to check where the engine creates and flushes the record.

The edge cases are the ones the test should reproduce. First, a Stop pressed while the first look is still waiting, which is the 200 ms case before any progress. A stopped wait is not a failed wait, so it should not produce the warning. Second, a Stop during a transfer whose row cannot be written. Third, a whole batch running while the lock is held. Fourth, the lock being released between batches, after which the next batch must write the pending row without being asked. Finally, a resume must still find the row and log "Resuming clip.mov from ".

This test belongs at the engine level and runs once over SFTP and once over FTP against vsftpd, so it needs REQUIRE_VSFTPD, the FTP test server and a helper that holds the lock file from outside. Each case starts from a fresh app folder and a new TestApp, so the warning count and the first look belong to one run. A unit test on the record itself covers the same ground more tightly, and a separate check covers the Stop-versus-check race.

The assertions pin down timing and outcome. Both Stops must finish within 5 seconds of the press and return "Upload cancelled by user". The folder batch must finish in under 8 seconds, and its snapshot must match the local folder. While the lock is held, the record file must not contain the clip's remote path followed by a tab. The logs must contain "is kept locked by another copy of the program" exactly once. After release, an upload of c.jpg must cause that row to appear, and a resume of clip.mov must produce a file whose hash matches the source.

The thresholds are loose enough that a slow machine should not make the test flaky. They are still far below the ten-second wait, so any return to waiting per look would fail the test.